The auto-size extents the form designer gives to edits, check boxes and buttons are taken from Qt font metrics plus padding that was guessed. List boxes work the same way, so the editor's boxes do not match what the browser draws for the published page. The list box also fights the user: any font change resets its height to the entry count. A height the user types in is not reflected in "Sichtbare Einträge". Sizes should follow the page's own line height and text width, and a list's drawn height and its visible entries should stay in step, just as the page shows them.

Right now every auto-size path is built on QFontMetrics. TWEdit::AutoSizeExtent returns the font height plus 8. TWCheckBox uses the font height plus 4 both as the control's height and as the width of the box. TWButton adds 16 to the horizontal advance and 10 to the height. TWListBox::ItemHeight is the bare QFontMetrics height, and ApplyListHeight multiplies that by the item count (auto-size) or WSize, then adds FrameExtra, which is 4. All of these numbers are guesses at a desktop control's look. The page is drawn by a browser with CSS line boxes, so the editor and the result disagree. The fix is to measure the way the page does. I'll use CSSLineHeight and CSSTextWidth from base/csstext.h, which the label and button views are also starting to use for painting, so that layout and sizing rest on one model.

With that, each control's size comes from the browser's box model and not from padding I pick. A single-line edit is one CSS line plus its one-pixel frame top and bottom, so the line height plus 2. A button is the text width, rounded up with std::ceil, plus four pixels of padding and the frame on each side, so +10. Its height is the line plus 2. A check box is the browser's 13-pixel box, followed by four pixels and the text if there is a caption. Its height is the larger of 13 and the line height. An empty caption must not add the four-pixel gap.

The list box needs more thought. An option on the page is one line plus a pixel, and the frame is one pixel, so I add a ListFrame constant of 1 next to FrameExtra. FrameExtra still applies to the width guess made during auto-size. ListHeight becomes ItemHeight × (EntryCount with auto-size, else at least 1 × WSize) + 2 × ListFrame. EntryCount is virtual and never below one, because an empty list still shows one blank row.

The bigger problem is behaviour. Today ApplyListHeight runs on every auto-size toggle and on every font change, so a height the user chose gets thrown away. I'll reapply it on an auto-size toggle only when auto-size is being switched on, and on font changes only when auto-size is on. For a direct height edit there are two cases. With auto-size, the height snaps back to ListHeight. Otherwise, if the list already shows two or more entries, the height stays as typed and WSize becomes the entries that fit inside the frame, clamped to 2 so that a list never silently turns into a drop-down. When WSize is 1 it is left alone. VisibleEntries then covers a list left at one entry but drawn tall: if the entries that fit are two or more, it shows that many, else one, which is the drop-down case IsDropDown reports. Computing WSize from the height, rather than the other way round, keeps the user's drawing authoritative. The header also gives PageBox the ListHeight under auto-size.

Elsewhere, the list view's paint code and anything that reads IsDropDown or VisibleEntries need to agree with this, and the header declarations go along with it. The old designFontNames test goes away with the fonts rework. I still need to look at whether other subclasses of TWListBox ought to override EntryCount.

Tests should pin down three things. Setting oiiSize to 3 gives ItemHeight × 3 + 2. ItemHeight equals CSSLineHeight of the design font plus 1. Committing a height of ItemHeight × 5 + 4 on a multi-entry list keeps that height and moves "Sichtbare Einträge" to the entries that fit. A font change without auto-size should leave WHeight untouched. The auto-size extents of edit, button and check box, with and without a caption, are also worth checking against the CSS measures.